In the XML reader/writer source, the anonymous namespace declares `Visible` near the top, with a forward declaration pointing ahead to "the writer, below". Its definition only calls `Excerpt` and adds nothing. That indirection makes readers jump around the file to learn how message text is shortened and escaped. Messages should read the same as now, with the code calling the shortening helper directly and no pass-through left behind.

Today `TXmlInput::BlankControlCharacters` builds its first-control message from `Visible(item.Name)` and `Visible(item.Element)`. `TXmlOutput::WriteAttribute` records the first attribute key as `name="Visible(value)"` in `FOpenKeys`. `Visible` is forward-declared in the first anonymous namespace because it is defined further down, next to `ControlCharacter`. All it does is return `Excerpt(value)`. Its comment, "short, control characters escaped", describes `Excerpt`, not anything `Visible` adds. The wrapper therefore costs a forward declaration and a detour while doing nothing.

I could keep `Visible` and just move it above the reader so the forward declaration goes away. That still leaves two names for one operation, so I'll call `Excerpt` at the three call sites and delete both the declaration and the definition. `Excerpt` must be visible at both places. The call sites sit above the old definition, so `Excerpt` is probably declared in a header or earlier in the file, but I'll confirm that it compiles at the top. I'll also grep for any other `Visible` callers in this file. Output stays byte-identical, so existing tests of the control-character message and of open-key diagnostics should pass unchanged. A test worth keeping checks that an attribute name containing a control character appears escaped and shortened in that message.